The user's guide screenshot tool has no pictures of the set window. Picture set files now open in their own window, where a whole set can be downloaded to the wheel light in one go. The tour still stops after the menu bar and the adjustments dialog, so the guide cannot show this feature. I want the tour to open a realistic set, download it, and capture the set window once it shows what the wheel light holds. This should happen in both the Chinese and the English runs, so the guide documents the set window alongside the other screens.

The tool builds CWheelDlg on the simulated wheel light and plays through the user's steps in Tour. It saves the window, menus and dialogs as PNG files, then reruns parts of the tour in English. Until now CWheelDlg::OpenSetFile only showed a "not available yet" message. Now it makes a CSetWindow, opens the file in it and shows it, and SetWindow() returns that window. The guide needs a shot of that window, and the tour has no step for it.

First the tour needs a set file to open. I would rather write one at startup into a QTemporaryDir than keep a fixture file in the repository. That way the pictures always come from the real built-in data. For six cells I take frames from wheel::kFactoryPictures, at index 3 * box - 2, render them with PictureOfFrame, and save them as PNGs next to the set. The seventh cell is the sample picture, rotated a quarter turn and inverted, so the shot shows adjustments at work. I give it an absolute path, since the sample is named on the command line relative to the working directory and the set lives elsewhere. The eighth cell names a picture that does not exist. The window then shows a failed cell, and the download goes through the skip question. WriteSetFile writes the result, and any write failure goes through Fail like the tool's other errors. The temporary directory sits in main's scope, so it outlives both the Chinese and the English dialogs.

The grab is a helper that takes the dialog, the set file and an output name. It calls OpenSetFile, gets the window from SetWindow(), and waits until the window is exposed and AllRendered() holds. OnDownloadAll returns early until everything is rendered, so clicking before then would do nothing. Because one picture is missing, the click on btnDownloadAll asks the skip question. Before clicking I queue answer 0, the "download the others" button, with QuestionBox::SetNextAnswer, and I clear the recorded message boxes.

Deciding when the download is done is the delicate part. Progress reaching 100 is not enough on its own, since the cells' "on the wheel" previews may update after that. So I wait until three things hold: progressSet reads 100, exactly two message boxes have been recorded since the clear, and the onWheel label of cell 7 has a pixmap. I expect the two boxes to be the skip question and a finish notice, but that count should be checked against what the download really records. I use a generous timeout, in line with the tool's other WaitUntil calls, and report failure through Fail rather than saving a half-finished picture.

After saving, I close the window. The closed signal then clears m_setWindow, and the English run makes a fresh window with English texts instead of reusing the Chinese one. The set is never edited, so closing should not stop to ask about unsaved changes. That is worth confirming, because a question box there would block the run.

The call goes at the end of Tour, saved as "15-set-window", and after the English adjustments, saved as "16-english-set-window". Tour takes the set path as a new parameter. The header comment and the includes (PictureArea, SetCell, SetWindow, FactoryPictures, RecordSet, QLabel) grow to match. This tool is itself a test of the set window. If the window stops rendering, stops asking about the missing picture, or never fills cell 7's on-wheel preview, the run fails instead of producing a misleading shot.